The HEIF test fixture can only build grids whose tiles are coded at exactly the size their `ispe` declares. We need fixtures whose tiles are coded at a different size from the declared one. Then the decoder's checks on coded size against declared size, and its memory estimates for grid tiles, can be tested.

Right now `encodeHeifGrid` makes each tile picture at `grid.tile` and encodes it, so the `hvcC` parameter set always agrees with the `ispe` written for the tile. The decoder is gaining a check that compares each picture's coded size, read from its sequence parameter set, with its declared size, allowing a margin or the transposed size. It also gains a memory term for a grid's tile. To exercise both, I need a grid whose tiles decode larger (or differently) than `ispe` claims.

The least intrusive fix is an optional `coded` size on `HeifGrid`. When it is empty the fixture keeps using `tile`, so every existing fixture behaves as before. When it is set, only the picture handed to the encoder changes size; `tile` still drives the `ispe` and the grid layout. Tests should cover a tile coded much larger than declared, which `readHeader` should refuse. They should also cover a tile coded only within the allowed margin, and a transposed declared size, both of which should still decode.